Rendering a prompt when memory is exhausted for good can end the whole host process instead of returning. The failure happens when every allocation from some point onward fails, not just one. The JSON library's own destructor needs memory to free a value that has content, so unwinding through nested tool schemas, documents, extra template fields or escaped-token tables can abort. Both render calls, in both template engines, should always come back under exhausted memory. They should return either the out-of-memory record or NULL when even the error text cannot be made. A C host embedding the library cannot recover from an abort.

The existing allocation-failure tests fail allocations at chosen points and check that rendering returns the failure text. They do not cover the case where memory stays exhausted while the error unwinds. In the real process that case matters most. Once an allocation throws, the unwinding frees whatever has been built so far: converted documents, tool lists, the context object and the copies made along the way. If freeing a non-empty value through the JSON library's destructor allocates, that allocation also fails, and the library ends the process. So rendering can terminate while the unwinding is already under way.

The render path already leans on OwnedValue for some of this, and set_key makes the slot first so that the caller's value stays in an owner that frees it without allocating. Several gaps remain. The context is still a plain Value guarded by ReleaseOnThrow, and some temporaries, such as reasoning_options and response_format, are plain Value objects with no guard. Plain assignment into a slot frees the old content through the library. The "tools" key is copied from "available_tools" as a plain Value. The jinja tool conversion takes its options by reference instead of by move. I want owned values end to end: the context built as an OwnedValue, replacements done with json::put so the old content is freed without allocating, and the tools copy made explicitly as an OwnedValue. A copy that runs out of memory partway must free what it made and leave by std::bad_alloc. I prefer this to adding more scope guards, because guards cover only the spots someone remembered, while owned values cover every exit.

Other files need changes alongside this. The JSON release tests should replace the scope-guard test with two checks: replacing content allocates nothing, and a copy that fails at any allocation, with every later one failing too, throws bad_alloc. The C memory-limit host gains workloads that stress exactly these paths: many tool schemas, a huge numeric document, a large escaped-token table and deeply nested documents.

In this file I add a test that sends every nested structure through a single call. The inputs are a user message containing the token being escaped, a tool call whose arguments are nested arrays, a tool result carried as a nested document, a tool with a nested schema, a nested document, additional fields that are nested and collide with a computed key ("messages"), and an escaped-token table. I run both qnr3 and qnr4, under liquid and jinja. For each, one undisturbed run counts the allocations and must produce a result. Then, for each of the failure_points over that total, I call fail_allocations_after(n) and render again.

The test has to pin down three things. The call returns at all, since an abort kills the test binary. stop_failing() reports that failure injection was still active, meaning the failing region really was hit. And a non-NULL result has a NULL result field with the error equal to OUT_OF_MEMORY. NULL itself is accepted, because even the error text may not be allocatable. Freeing NULL with tarvik_render_result_free has to be fine as well.